When an add-on module is stored with an empty, NULL or whitespace-only configuration, or one holding only an XML declaration or a comment, the add-on editor refuses to open it as unreadable. Such a module should open normally, with empty fields, and saving should produce a proper AddOnModule document. Other module editors keep refusing such text.

Today openModuleDocument passes whatever loadModuleForEditing returns straight into its switch, and a document with no element comes back as BadDocument, so the user gets the broken-document message and the editor closes. For add-ons that is too strict: a blank or declaration-only text is just an unfilled module, not a corrupt one. The row has already been read, so module.configuration holds the text even on failure. I can append an empty root element named by rootElementName for the type and reparse. If that parses, the text had no element before, and I take the new doc and root and treat the load as Loaded. If the text already had a root, the appended element makes it invalid and the original refusal stands, so truly broken documents are still rejected. A NULL column probably reads as an empty string, but that needs a check. If the type has no root name, the load is refused as before.

Only the add-on editor should get this, so I add a MissingRoot parameter that defaults to Refuse, and loadModule in the add-on editor passes Add. Tests should cover an empty string, NULL, whitespace with CR/LF/tab, a declaration alone and a comment alone. Each case should open with no message and the right caption. Entering a URL and saving should store the normal AddOnModule document. The existing brokenDocument test must still refuse.